Paint reports whether the device could be painted on, but that answer is easy to misread and adds little. Pdf stops early with an empty result when it is false. Paint should simply paint, and the header comment should stop promising a result that no longer exists.

Today Paint returns false when QPainter::begin fails on the device, and otherwise returns whatever painter.end() gives. Pdf is the one caller shown that reads it: it returns an empty QByteArray before it puts the dates into the XMP packet. Other callers, such as print preview, probably ignore the answer anyway. I would rather Paint do one thing and have no result. If begin fails it returns early and paints nothing. Otherwise it calls end() and drops the value. That matches how OnPrintCommand is losing its bool in the same pass.

What I have to watch is Pdf's promise, kept in the header, to be empty when the PDF could not be made. Once Paint's result is gone, that failure has to show up somewhere else. Probably the writer's own output or a later size check catches it, but that still needs a look. The header comment for Paint loses its "False when…" sentence. The PDF tests should still check that a normal run gives a complete document with matching dates. Checking the error path is probably best left to the command-line tool, which now ignores SIGXFSZ.